Welcora stores its settings only for the account that runs it. Zentaro's sender often runs as another account, such as a service under NetworkService, and reads that account's settings, so whatever the operator saves never reaches it. Every save should also store the values for the sender's account. When that cannot be done, the operator should be told why and what to do. On load, the operator should be warned if the sender's account holds different values for any setting.

Right now the settings window builds `Configuration` from the store and the box names alone. `MessagePage` only receives the message box, so saving the message writes to this account's store and to nothing else. Nothing in the program knows which account Zentaro runs as. The account comes from the Zentaro ini file, and that path lives in the ini-path box. So I give `Configuration` a lookup from ini path to the sender's store, backed by a `SenderStores` object that the window owns, and I pass the ini-path line edit to `MessagePage` so it can send the current path with each save. I keep the lookup as a callback instead of putting account discovery inside `Configuration`, so the tests can inject a fake sender store, a missing-rights reason, or a store that refuses writes.

The save reports also carry a sender notice. The "stored for it too" message is shown once per session per account. The "not stored" message repeats every time and tells the operator to rerun Welcora as root or as an administrator. On load, I queue the comparison against the sender's store after the critical problems are shown. The comparison names the boxes that differ and never their values, because one of them is the password. If the sender is the same account, or its store is unavailable, it stays quiet. The tests should pin down four cases: same account, another writable account, another account without rights, and another account whose store refuses writes.